The glyph strip in the complete edit window is only half wired up. Its context-menu commands do nothing or never enable. That covers choosing what the captions show, turning captions and marks on or off, adding a note to the current glyph, and opening that glyph in a new window. The frame also cannot move the strip above or below the canvas. Closing the strip can leave its window on screen, and moving the current cell repaints a strip that is closed or not yet created. The strip's menu should work like the chart's, with correct checks and enabling.

Today the frame routes only two strip commands, ID_STRIP_TOGGLE and ID_STRIP_FOCUS. Everything else on the strip's menu falls through, so caption modes, the caption and mark toggles, the note command and "open in new window" stay disabled or unhandled. The frame header also defines the toggle and focus ids itself. Those ids now need to live next to the strip so both sides share them; I want to check where the strip header ends up defining them. The strip window is created through an older Create signature, and I need to match its current one: caption, rect, parent, style, id.

The caption modes are the awkward part. Their ids are not contiguous: 33318 to 33320, 33322 to 33326, and a lone 34068. Writing a separate ON_COMMAND for each would be noisy and would hard-code the id-to-mode pairing in two places. I'd rather use three ON_COMMAND_RANGE entries and three matching update ranges that all go to one handler. That handler looks the id up in the strip's caption-command table, kStripCaptionCommands, and returns -1 for anything it doesn't know. The table stays the single place where an id becomes a mode. The handler then just calls SetCaptionMode on the strip. For the update, a mode is enabled only while captions are shown, since a mode is meaningless otherwise. It is checked when it equals the strip's current m_captionMode.

The show-caption and show-marks commands are always enabled and checked from the strip's own flags. Add Note and Open in New Window both act on the strip's current glyph. I'll share one update handler for them that enables only when CurrentGlyph() is non-negative. That way an empty selection can't open a note dialog on nothing.

Two lifecycle issues sit in the existing code. LayoutChildren places the strip only when it is shown, but it never hides it. Once closed, the strip keeps its old window visible wherever it last sat. I'll compare the window's real visibility with stripShown and call ShowWindow only when they differ, guarding on a created strip. SetStripCell currently calls SetCurrent unconditionally, which touches a window that may be closed or not created. When the strip is closed or uncreated, I'll just record the cell in m_current so it is right when the strip opens. Otherwise I'll invalidate and then set it.

The strip also needs a way to ask for the top or bottom side. I'll add a setter on the frame that stores the flag and writes it to the "GlyphsBarTop" option, so the choice survives. It then calls RecalcLayout so the move takes effect immediately. Layout presumably already reads m_stripTop; that is worth confirming.

Tests should check the following. Each caption id in all three ranges sets the matching mode and is checked only for that mode. Every caption mode is disabled while captions are hidden. The caption and mark toggles flip and reflect the strip's flags. Add Note and Open in New Window are disabled with no current glyph and enabled with one. Closing the strip hides its window and reopening shows it. Setting the cell while the strip is closed updates m_current without repainting. Setting the strip's side writes the option and relays out.